With a large desktop font, the library sidebar's heading is cut off: "Library" and the "Add Song" button don't fit in the column's fixed ideal width. Both must stay fully visible. The sidebar should open wide enough for them, and in a small window the button should drop below the title.

Today the sidebar's header is a plain horizontal layout holding the "Library" title and the add button. sizeHint() always returns the constant idealWidth, and the maximum width is also a fixed constant. Neither accounts for the font, so when the heading's own size hint is wider than those numbers, the label or button gets clipped. I'll measure the header's sizeHint width once it is built and keep it as headingWidth_. The sidebar then asks for the larger of idealWidth and that width, and its maximum width is raised to at least that width.

Widening alone fails in a narrow window, where the splitter can still squeeze the column. So I'm making the header a QBoxLayout, not a QHBoxLayout, since its direction will change. In resizeEvent, if width() is below headingWidth_, it flips to TopToBottom with the widgets left-aligned, and flips back at or above that width. It only changes when the direction actually differs. That means storing the layout pointer and adding resizeEvent and a QBoxLayout forward declaration to the header. A test should check sizeHint against a wide heading, and check the layout direction on both sides of the threshold.